The GL function table has no way to ask a bound texture for per-level facts such as a mip level's width or height. The tunnel's intro star-burst disc has to give the same pixels as its whole mipmapped quads, including when the texture is minified or a scissor box is already set. That drawing code, or its tests, needs this query, so the table must load and expose it like every other entry.

For_Each_Gl_Entry walks every member of Gl_Functions and pairs it with its GL export name, presumably so that a loader can fill the pointers and check them. Gl_Functions is gaining a GetTexLevelParameteriv pointer typed (GLenum, GLint, GLenum, GLint*). Any member the visitor skips is never resolved, so it stays null and probably crashes on first use. The fix is to add a visit of t.GetTexLevelParameteriv with the exact name "glGetTexLevelParameteriv". I place it right after glGetTexImage so the list keeps the same alphabetical order as the struct.

It makes no sense to look the symbol up apart from the table, since every other GL call already goes through this single list. The name string has to match the export exactly, or resolution fails for that one function. The new Tunnel_Gl test, which compares Draw_StarBurst_Disc against whole mipmapped quads, will exercise the table. A quick check that the pointer is non-null after loading would also pin the new entry down.